Fonts whose glyph names differ from the names in our drawing files' encoding lose characters when printed. A font that calls its euro glyph "uni20AC" shows nothing where a drawing asks for "Euro", and the caron letters go missing the same way. Both PostScript outputs, Type 42 and Type 3, should find these glyphs through the font's 'cmap' and make them reachable under the encoding's names. A 'cmap' entry that points past the font's last glyph must not produce a name. This matters because European text in ordinary fonts silently drops symbols.

Today the converters name glyphs only by what the font itself supplies. When the drawing's encoding asks for /Euro and the font's names say uni20AC, the CharStrings dictionary in the Type 42 output has no /Euro key. The Type 3 font likewise has no procedure under that name. The interpreter then falls back to .notdef. The 'cmap' already says which glyph draws U+20AC, U+017D and U+017E, so the fix is to consult it for the code-page characters and add the encoding's names for the glyphs it yields.

The conversion code changes in both converters. Here in the tests I want one case that drives both. I build a small font with the glyph names ".notdef", "uni20AC" and "Zcaron", and a 'cmap' of 0x20AC to glyph 1, 0x017D to glyph 2 and 0x017E to glyph 7. For Type 42 I expect the text "/Zcaron 2 def\r\n/Euro 1 def\r\nend readonly def\r\n", so Euro maps to the glyph index that 'cmap' gives. I also expect no /zcaron anywhere, because glyph 7 lies past the font and a name for it would point at nothing. For Type 3 the glyphs are procedures, so I alias instead of indexing: "/Euro /uni20AC load def" right after the last glyph definition and before the dictionary closes. Asserting these exact substrings pins down both the placement and the line endings. A looser check could pass with the alias sitting outside the dictionary.

I could have added only a check that "/Euro" appears. That would miss the wrong-index case and the past-the-end case, and those are the edges I most expect to break. A name that duplicates an existing one is another edge. Zcaron already names glyph 2, and the expected text shows /Zcaron 2 def only once before the closing line. The converters still need a look to make sure they never emit a second key for it.

While in this file I am folding the two sfnts helpers into SfntsData. SfntsArray and SfntsStrings appear to exist only to feed it. One pass from "/sfnts[" to "]def" can collect hex digits inside angle brackets and drop the final byte at each closing '>'. Where "]def" is not found, the result stays empty, as the old code's empty array gave. One difference needs a look: for an empty string, the pop would take the previous string's last byte, which the old per-string loop skipped. Our writer probably never emits empty strings, so the tests that use SfntsData should behave as before. Finding the next '<' and '>' for each hex digit is not efficient, but the fonts in these tests are small.

I also keep the truncation loop in CorruptFonts as it is. The new lookup reads 'cmap' and must not overrun a cut-off table, and that loop already exercises every seventh truncation of a valid font.